The game-server operations (creating a game, submitting a turn, fetching turns, the info pages) currently return a yes/no flag and write into a shared string. That string holds a finished HTTP reply on success and a bare "ZTXS …" refusal on failure. So the operations have to know about HTTP framing, and callers and tests have to read the flag to know what the string means. Operations should instead report what happened: a page, a file download or a refusal. Turning that into an HTTP response belongs to the network layer. Refusal texts clients see must stay the same.

Today every operation but the info pages, including `party_next`, has the shape `bool f(..., std::string* reply)`. On a refusal it writes a bare text such as "ZTXS Game is closed or finished" and returns false. On success it writes `html_reply_utf8("200 OK", "ZTXS\n00\nOk\n")` and returns true. The game-fetch operations write `file_reply(...)` instead. So the same out-parameter holds two different kinds of thing, and every operation file includes the reply header only to do HTTP formatting. The dispatch tests show the cost: they compare against `html_reply_utf8("200 OK", "ZTNS")` rather than the body the operation actually produced.

I want each operation to return one value that says what it means. That value is a UTF-8 page, a plain page, a download carrying a name and contents, or a refusal carrying its text. For this file, `party_next` returns a refusal when parsing fails, when `find_game` fails or when the turn checks fail. Otherwise it returns a UTF-8 page with "ZTXS\n00\nOk\n". I considered keeping the bool and out-parameter and just moving the framing elsewhere, but the caller would still need the flag to interpret the string. A result type removes that coupling. `check_turn` is private to this file, so I make it return the refusal text directly, with an empty string meaning the save may be applied. That works because every refusal it produces is non-empty.

`find_game` is shared by several operations and keeps its out-parameter for now. Each caller passes a local `refusal` string and wraps it with `op_refusal(std::move(refusal))`. Reworking it can come later. The runtime_error throw for a bad player count and the rethrow after a failed write stay as they are. `run_guarded` still catches them.

The dispatcher needs the most care. `run_guarded` used to prefill the reply with `unknown_error`, so an unknown op code, or a query with no `op`, left that text in place with a false flag. With a returned value nothing is prefilled. The default case and the missing-`op` branch must therefore return the unknown-error refusal explicitly, or clients will see something different. On a throw, the guard must still log "Error in do_zt_server" and return "ZTXS Crash in zt_server". The same signature change goes into create_party, get_party_turn, give_party_turn and run_operation. The two fetch operations now read the file themselves and hand over its name and contents. Whatever code calls `do_zt_server` on the connection thread must turn the result into the HTTP response. That probably uses the same helpers the operations called before, which I still need to check so the bytes on the wire stay as they are now.

For tests, the dispatch table should compare the body itself, for example "ZTNS", and treat "handled" as "not a refusal". It should also pin down that unknown codes, a missing `op` and malformed queries all give "ZTXS Unknown error" refusals with the same log lines as before, and that a throwing operation gives the crash refusal. For `party_next`, tests should check the wrong-turn text, which differs between the second opening round (`state.mor`) and later turns (`state.turn`), and the wrong-player text, so the exact wording survives the move.